Refining a large mesh is slow and uses too much memory. Each level rebuilds the edge tables from scratch, even when every edge is cleanly paired. After a very large mesh, a smaller one still holds the old oversized storage. Refinement should be faster and should give that memory back.

Today the mesh header carries the vertex, face, edge and fan tables. Nothing records whether the current edge table is a clean pairing, so every subdivision level goes back to the search-based edge build. Closed, manifold meshes are the common case: every edge is the side of exactly two faces, or of one face on both sides. For those meshes the next level's edges could follow directly from twin half-edges. So I want a flag on TMesh, edgesPaired, that defaults to false. The edge build sets it only when the pairing holds. AddFace clears it, because a new face makes the edges stale. The search path clears it too. A test should check that adding a face after a build resets the flag, and that an open border leaves it false.

For memory I'm declaring ReleaseOversizedStorage(mesh, needed), to be called before a build. A table is freed only when its capacity is over 1,000,000 records and also more than twice what `needed` calls for, using a per-vertex factor for each table. This is a threshold rather than an unconditional shrink. Without it, small rebuilds would churn allocations while a mesh grows level by level, and the only aim is to return pages after a much larger mesh. Callers still need to pass `needed` in vertices.